The words users see about failures and warnings are scattered. Some dialogs build their text inline in the window code, and the records layer carries its own ready-made reason string with each failed status. That makes the wording hard to review and keep consistent in one place.

All message texts, including the explanation of a records status, should come from a single place in the window layer. The record-file tests should check a status's explanation through that same path, so they exercise the wording the user actually reads.

Today the record-file tests read `status.reason()`, a `std::string` built inside the records layer. They use it in three ways:
- as the failure text of `QVERIFY2` when a read should have been ok;
- as a non-empty check for the Damaged, Unsavable and System cases;
- in the ambiguous-lookup test, converted with `QString::fromStdString`, checked for both spellings in corner brackets.

So the tests treat the records layer as the author of user-facing Japanese text.

That is the part I want to move. The window code has the same problem in other forms:
- `LockDataFolder` in the app builds its busy and failed-lock dialogs inline;
- `fraMain` assembles entry warnings and the new-item question by hand;
- `frmSub` builds the instructions text piece by piece.

I am gathering all of that into a messages module in the window layer. `messages::Reason(const Status&)` turns a status into words by switching on `status.what()`. It reads `place()`, `error()`, `limit()` and `text()` from the status to fill in details. The records layer then only has to say what happened, and the wording lives beside the other dialog texts.

For this test file, the direct route is to ask `messages::Reason` wherever it asked `status.reason()`. That means `.isEmpty()` instead of `.empty()`, and `qPrintable(...)` instead of `.c_str()` for the `QVERIFY2` messages. I could keep calling `reason()` and merely compare it against the new text. But then the test would keep checking a string the user no longer sees, and `reason()` may well go away once callers stop using it; that still needs a look across the project. Checking through `Reason` ties the tests to what ends up in the dialogs.

There are edge cases to watch.
- **Ok status.** The ok paths pass `Reason(status)` only as the diagnostic. For an ok status, `What::None` breaks out of the switch. It probably yields an empty string, which is harmless there.
- **Ambiguous lookup.** This test is stricter: it needs the text to contain both 「テーマ１.TXT」 and 「テーマ１.txt」. The `Reason` case for an ambiguous name must list every matching spelling, each in corner brackets. I need to confirm that case lists them all rather than just one.
- **Damaged and Unsavable.** These only need some text. Even so, every What value that can produce those codes must map to a non-empty string, not fall through to the empty break.

Beyond the test file, the test target has to link the new messages source. That file includes `window/fraMain.h` for `fraMain::kItemFile`, which decides whether TooManyRecords speaks of 項目 or 記録. So the test build probably needs the window sources or at least that header's dependencies; the build file needs checking. The app's lock dialogs now go through `messages::FolderInUse` and `messages::FolderNotLockable`. Note that the latter still gets the folder lock's reason, converted to a QString with `QString::fromStdString`. Also, `fraMain::refusesText` now hands the fault, the unsavable character and its suggested replacement to `messages::RefusedText` rather than formatting them itself.

What the tests should pin down:
- Damaged, Unsavable and System failures each come with a non-empty explanation from `Reason`.
- The Damaged case still reports the line number through `status.line()`, separately from the text.
- An ambiguous lookup names every competing spelling in brackets.
- Ok reads keep returning exactly what was written, with `Reason` only as the diagnostic when something breaks.